When a conversion is stopped because the run is ending or its window has gone, the writers treat it like a user's confirmed Cancel: they mark the work cancelled and keep the partial rows under the output's name. That can leave a cut-off file behind without anyone choosing it. Only a confirmed Cancel should keep rows. An end of the work without asking should keep nothing and leave any earlier file as it was.

Today ServiceConvertProgress returns a single bool. It is true both when the user confirms "Interrupt processing?" and at once when MustEnd reports that the work must end. Every row loop maps that true to doc.m_bConvertCancelled = 1, and WriteOutput flushes the buffer when that flag is set, so a signal or a lost window keeps partial output exactly as a real Cancel does. The binary extract sets the flag too, even though it drops the file anyway. I'll make the service return a three-way step (Go, Cancelled, Interrupted). Callers then set the flag only on Cancelled. WriteOutput keeps its test on the flag, and the writer's false then drops the buffer. For the binary extract I ask MustEnd while the progress box is still up, because it reports only a bool.

This header's comment on WriteComtradeData must now say that false with the flag unset means nothing is kept. The NMEA, row-writer and MustEnd comments need the same wording. Some cases still need checking: an end that arrives while the question is up, which answers Cancel, must count as no user's Cancel. A test should interrupt each writer both at a look and during the question, with and without earlier files. It should expect m_bConvertCancelled false, the earlier files unchanged byte for byte, and the end taken at the look that found it.